The entry scripts cannot reliably tell which character set a browser used to post an entry, and they cannot map the code page's bytes 128 to 159. Those bytes are where Windows-1252 differs from Latin-1. As a result, accented names and characters such as the euro sign or curly quotes can end up stored or echoed wrongly. Every generated script should identify the posting's character set and convert the whole code page correctly.

EntryCommonFills builds the placeholder pairs that the entry script templates are filled from: pool size, valid number, results, the comment limit and @@CHARSET@@ from kEntryCharset. Nothing in them gives a template a field name for detecting how a post was encoded. Nothing gives it the characters behind code page bytes 0x80 to 0x9F either. A script can treat the rest of the page as Latin-1, but that range differs from Latin-1. So a receipt or stored record can get €, ’ and the like wrong. I add @@SIGNFIELD@@, the quoted kEntryCharsetSignField, so a template can name a field whose known content reveals the post's encoding. I also add @@HIGHCODES@@, a comma-joined list of the 32 code points.

I compute the list by running each byte through FromCp1252 rather than hard-coding numbers in the template. That keeps the table identical to what the import uses. I should check what FromCp1252 returns for the page's undefined bytes, such as 0x81 and 0x8D, and confirm that each call yields exactly one character, because I take .at(0). The Perl and JavaScript templates and the EntryPage header constant need to change to match. Tests should pin down that a receipt renders a posted "caf\xe9 \x80" as &#233; and &#8364;. They should also check that a one-entry file written by the script is read back in the code page as a whole.